The cell-edit test fixture carries its own copy of the document-loading setup. That copy loads bytes into a document, feeds the patch records, points the viewer core at the root, builds the table at a flat level and looks up object members. Other viewer tests need the same harness, and separate copies drift apart. These tests should use the one shared loaded-view fixture so that all of them load and show documents the same way.

Today `cell_edit` derives straight from `::testing::Test`. It owns a `test::TMemorySettings`, a `TLoadedDocument`, a `TSourcePatchDocument` and a `TViewerCore` built from the settings' access. It also defines `Load`, which asserts on `LoadDocumentFromBytes`, loads the bytes into the patches as "doc" and sets `core_.Root`. `Show` sets `FlatLevel` and calls `BuildTable`, and `Member` is a `TJsonObject::Find` on a node, the root by default. None of this is specific to cell editing. I am moving the fixture onto `test::TLoadedViewTest` from `loaded_view_support.h`, which replaces the `viewer_core_support.h` include. The only helpers kept here are the edit-specific ones: `Edit`, which goes through `CellEditTarget`, and `Cell`, which reads `core_.DisplayText`.

The main risk is that the test bodies still use the names `doc_`, `patches_`, `core_`, `Load`, `Show` and `Member` with the same signatures and defaults. I need to check that the shared fixture exposes exactly those names, including the YAML default language and the null defaults in `Show` and `Member`, and that its members are protected and not private. Otherwise the tests stop compiling, or they load the wrong language without any error. Nothing in the test bodies changes. The proof will be that the existing cases, such as `opens_only_cells_that_show_their_own_scalar`, still pass unchanged on the shared base.